The recorder writes only whole records, so a killed program should leave a file that reads to its end, short by at most its last 100 ms. There is one gap in that promise. If a kill arrives while a write is crossing from one page of the file into the next, the write stops there, and the record that spans the boundary is cut short. A reader then stops at that record. The window is small, but it is real, and today the header comment documents it as a known exception. The goal is for a killed program never to leave a torn record.

At present, writePending loops over ::write on m_fd, retrying on EINTR and treating a zero return as EIO. When it stops short, it calls cutBackToWholeRecords with the count written so far. That handles errors. It does nothing about a kill: a fatal signal delivered during the system call can end the process after some pages have been copied but before the rest. The file is then left with a partial record, and no later code runs to repair it. Neither a userspace retry nor a smaller buffer closes this window, because any write that spans a page boundary can still be cut.

My plan is to have the write made by a process that the kill does not reach. I will clone a child with CLONE_VM | CLONE_VFORK | SIGCHLD, the same way posix_spawn starts its children, so it shares our memory and this thread waits until it finishes. The child runs a plain write-all loop over a job struct and records how many bytes it wrote and any error. Because it shares memory, there is no copy and no pipe. A kill of our process leaves the child running, so it completes the write and exits. Forking a full process would copy page tables on every flush, and a helper thread would die with the process, so neither is a real alternative. The child needs its own stack, so I allocate m_writerStack once in the constructor, at WriterStackSize of 256 KB. It is used only while the parent is blocked. I block every signal around the clone so the child never runs one of our handlers, and restore the mask straight after.

There are edge cases. If clone fails because we are out of processes or memory, I fall back to writing in this process, so the data still lands and only the guarantee weakens. After the child exits, I still have to reap it with waitpid; SIGCHLD as the exit signal needs checking so it does not disturb other code. A short write or an error reported back through the job must still go to cutBackToWholeRecords exactly as it does today. Each flush now also pays for a child, probably around 50 us on a virtual machine, so I double WriteAtOnce to 128 KB to halve how often that cost is paid. The header comment has to drop the stated exception and explain the child.

Tests should cover several things. Bytes written through the new path must match the pending buffer exactly, and the file must still end on a whole record. An injected write error, for example on a full disk, must trim back to whole records and call OnFailure once. Repeated flushes must leave no zombie children behind. A stress run that kills the process during large flushes should always leave a file that reads to its end.